Converting a wall-clock date and time to an instant asks for the UTC offset in two different ways, one for an explicit time zone and one for the system local zone. The lookups should behave the same way in both cases, so that ambiguous and skipped wall times resolve consistently.

Today instantOfWallClock turns the wall-clock fields into seconds as if they were UTC. It then calls offsetOfWallClock with one of two lambdas, chosen by a ternary on the optional zone. The zone lambda builds a UTC QDateTime and asks zone->offsetFromUtc. The local lambda builds a QDateTime straight in Qt::LocalTime from the epoch seconds and reads offsetFromUtc. So the two branches go down different Qt paths, and the awkwardly indented ternary of lambdas is hard to read. The comment warns that Qt's local handling is sensitive to how a value was reached, so I would rather not build LocalTime values directly.

I will pass a single lambda. It first makes the UTC QDateTime for the probed instant. With a zone it asks that zone for the offset; without one it converts the UTC value with toLocalTime and reads the offset. Both paths then start from the same exact instant, and the zone test moves inside the lambda. The two ways of getting the local offset should probably agree, but this needs checking. Tests should pin, for both an explicit zone and the local zone, the instant picked for a repeated wall time, for a time inside a spring-forward gap, and for an ordinary time.